Nothing stops two runs from writing into the same backup destination at the same time. A second backup, or a restore, can start cleaning or copying into a folder that another run is still filling. The result is a mixed or damaged backup, and nobody is told. A backup run should hold its destination for itself alone while it works. When another run already holds that destination, the backup should stop before it touches anything. It should then tell the user plainly which folder is busy and ask them to try again once the other run has finished.

Today `SetRunDestination` keeps only `mstrDest`, which may carry a dated subfolder that does not exist yet. In `blnProcess`, when the run is not space-only, the body calls `blnClean()` straight away and then loops over the drive processors. Nothing marks the destination as taken, so a parallel run sees a free folder. I also need `mstrDestBase`, the destination without the dated folder. That base is the folder both runs actually share, and the dated child does not exist yet, so it cannot be claimed.

The base itself may not exist yet either, so I walk upward to the nearest folder that does and claim that one. I strip one trailing backslash, but only when the path is longer than three characters, so a drive root like "X:\" stays whole. While the folder is missing and longer than three characters, I cut back to the last backslash. If that backslash sits at index 2 or earlier, I fall to the drive root instead of producing "X:". The claim goes into `mobjDestClaim` through `mobjFileSys->ClaimFolder`. Per the header, the claim should also keep writes below it off symbolic links. Only `platform::rt::kFileAlreadyOpen` means another run holds the folder. In that case I show a critical message naming the folder and return true, which stops the run. Any other `RtError`, such as a drive not ready or a missing folder, is not mine to report. I return false without a claim and let the run fail in its usual place.

The claim must end when the run ends, whether it returns early, stops, or throws. So I tie `ReleaseDestination` to a small local guard inside the lambda instead of calling it by hand on every path. `blnClaimDestination` releases any earlier claim first, so a repeated claim replaces the old one instead of leaking it. I keep `ReleaseDestination` public so a disc change can drop the claim. The claim must come before `blnClean()`, because cleaning is itself a write. A space-only check writes nothing, so it claims nothing. Restores need the same guard on their target through a sibling helper, `blnClaimTarget`, which probably reuses `blnClaimFolder`. That deserves a check when I write it.

Tests should cover these cases. A second run against a held destination shows the message, returns stopped, and cleans nothing. A missing destination leads to a claim on its nearest existing ancestor, down to the drive root. A not-ready drive still runs and reports its own error. The claim is gone after both a normal and a throwing run. A space-only run takes no claim.